When PDFs are merged, the result loses every source file's outline. Bookmarks that readers rely on to find their way through long documents are gone. Links inside a source that point to its named destinations also stop working. Users want the merged file to keep each source's bookmarks, pointing at the right pages in the new file. Optionally, they want one top-level bookmark per source file, named after the file, with that file's own bookmarks under it. Merged files should also be able to carry page numbers at the bottom of each page.

Today the document header lets a PDF be opened, its pages read and copied, and a new document be written, with unreferenced resources trimmed. Nothing reads or writes an outline, and nothing carries named destinations across. In the merge loop, pages are inserted one by one while only a running count is kept. There is no record of where each source page ended up, so even if a source's bookmarks were read there would be nothing to point them at.

I want a plain value type for a bookmark that does not depend on qpdf handles. It holds a title, a page index (-1 for a heading that leads nowhere), the view as PDF syntax without the page, an open flag and its children. The reading side builds this tree from a source document. The merge then renumbers it through a mapping function, and the writing side rebuilds the tree against the output's pages. Keeping the type free of qpdf objects keeps the merge service away from qpdf and lets renumbering be a pure function. I could copy the outline objects directly instead, but their destinations point at the source's page objects, and a page that failed to insert would leave them dangling. Renumbering by index handles that cleanly. A bookmark whose page is gone is kept only as a heading while something under it survives, and its view is cleared.

There are edge cases. A damaged outline can loop, so the reading recursion stops past a depth limit. A destination may be a named dictionary holding the array in /D. A view string may fail to parse, and then it falls back to /Fit. /Count must be negative for closed items and must count only the items shown while open. Named destinations of a source should be copied so internal links survive, and when two sources use the same name, the first one wins. Page numbering needs a standard font, Helvetica, with the Polish letters mapped into code points 128-143. The number must sit inside the crop box and turn with the page.

The merge needs an extras parameter, at least a per-file bookmark switch. It also needs to track where each page was placed. Tests should pin down several things. keptBookmarks must drop leaves whose page is gone and keep parents that still have children. bookmarkCount must include nested items. A round trip of bookmarks written and then read back must keep titles, pages, views and open state. A merge with the per-file option must put a titled root at each file's first page.